Score exchange with the server gives poor results on slow or unhelpful servers. The time-outs apply to each request separately, so a session with several pending submissions can run far longer than a player should wait. Every failure looks the same: an unreachable server, a server that stalls, a refused score and a missing list all come back as "nothing". A redirect or error page can even be taken for a valid reply. The whole exchange should finish within one time bound. Its requests should share a connection where possible. The high-score screen should be able to tell the player what went wrong.

Today `CurlSession::get` returns an optional string. It gives nullopt when libcurl fails and when the status is 400 or above, and the body otherwise. The session keeps the `HttpTimeouts` it was opened with and sets the same connect and total time-out on every request. A session that sends several submissions and then fetches the list can therefore take several times the total time-out. Any status below 400 counts as success, so a 3xx reply's body passes for a score list. The caller cannot tell "server not reached" from "server too slow" from "server answered but refused".

There is also a connection problem in `collect`. It returns fewer bytes than it was given once the limit is reached, and submissions use a limit of 0. So every submission reply ends its transfer with a write error, which the code then accepts as "cut short". libcurl drops a connection whose transfer was aborted, so each request probably opens a fresh connection. That costs time the session no longer has to spare.

I'll give the session one deadline, set when it is constructed from a session-length time-out. Each `get` computes the milliseconds left and uses them as CURLOPT_TIMEOUT_MS. The connect time-out becomes the smaller of the configured connect time and what is left. If nothing is left, I return a timed-out reply without calling libcurl, because libcurl reads a time-out of 0 as "no time-out", which is the opposite of what is meant. `easyReset` keeps the handle's connection cache, so consecutive requests to the same server can share one connection as long as no transfer is aborted. I'll say so in a comment.

For the body, the sink keeps up to the caller's limit and counts the rest as dropped. It keeps accepting bytes until the dropped count exceeds a drain limit of 64 KB, and only then ends the transfer. Short replies to submissions are then read to the end and the connection stays usable. A runaway body still cannot eat the session's time. A write error counts as an acceptable cut only when the dropped count has passed that limit.

The return type becomes a reply that carries a kind (answered, timed out, or not reached), the status and the body. Interpreting the status moves to the caller, which can accept exactly 200. To tell a slow server from an unreachable one, I check CURLINFO_REQUEST_SIZE after a CURLE_OPERATION_TIMEDOUT. If any request bytes went out, the server was reached and was too slow. Any other libcurl error counts as not reached. The header needs the new reply type and a session time-out field in `HttpTimeouts`. The one-argument `openHttpSession` overload with default time-outs goes away, so every caller passes real values. The score code needs to map kinds to its own results, and the high-score screen needs a line that reports the outcome.

Tests should pin down several things. A normal exchange sends all submissions and the list request over a single connection. A non-200 list or submission status is reported as refused or as no list, not as success. A server that delays past the session bound yields "too slow" without the whole exchange exceeding that bound. Later requests in an exhausted session fail at once. A list body longer than the limit is truncated rather than failing the exchange.